The hub-room tests check labels, cursors and click results, but nothing checks how the cavern hub (scene 301) and control room (scene 302) layer their sprites. A door, receiver, bridge, light, speeder or cabinet drawn at the wrong depth would still pass every test. I want each of these sprites pinned to its expected depth. The own-chamber hover test also starts a fresh visit for every row, so it never shows whether hotspot labels and cursors follow state that changes during a single visit. It should cover that case too.

Today `EveryHotspotRow` loops over its rows. For each row it builds a `ColonyGame`, enters scene 351 with that row's cabinet frame, tiles taken and rest count as entry words, and runs two frames. It then hovers the zone and compares `sentenceText` and `cursorShape` against the row. After that it starts a second game in the same loop body to do the click. Every hover therefore happens right after a fresh scene entry. If the room worked out its labels once on entry and cached them, this test would never notice. That is the gap I want closed.

I'm splitting the test in two. The hover pass enters scene 351 once with no words. For each row it writes `ownChamberCabinetFrame` and `ownChamberTilesTaken` directly, clears `sentenceText` and hovers. That checks that the label and cursor follow the live values within one visit. The hover pass does not touch the rest count, so it stays at whatever the room sets on entry. I still need to check that no row's label depends on it; if one does, that global has to be set in the loop as well. The click pass keeps its own visit per row with the full entry words, because a click can change room state or leave the scene, and one row's click must not leak into the next. The trace messages differ between the passes: the hover one names only the zone, and the click one keeps cabinet and tiles.

For depth I'm adding a small helper. It takes a game and a list of group, index, frame and depth entries. It looks up `SpritesDrawn` for `StoryResourceNumber(group, 7, index)` and expects every record with a matching frame to carry the given `Z`, where a frame of -1 matches any frame. It also expects at least one match, so a sprite that isn't drawn at all fails rather than passing without a check. The helper takes the game by const reference, so `SpritesDrawn` has to be callable on a const game. I need to confirm that, or adjust it.

In the cavern hub, the animations advance on timers, so one frame could move a sprite off the frame I'm asserting. After entering with the door, bridge, escape, receiver and signal words and running one frame, I set `cavernLightFlicker`, `receiverFrame` and `bridgeExtension`. I then push `cavernLightTime`, `bridgeStepTime` and `receiverTime` `0x100000` past `gameClock` with `GameTimeAdd`, clear the records, and run one more frame. That frame should then show the door at 400, the receiver at frame 3 at 9900, the bridge at frame 20 at 10, and the light at frame 1 at 0. How a flicker of 11 maps to light frame 1 is something I should confirm against the room's code rather than assume.

In the control room, one visit enters with the Controllers' return, the arriving speeder and the cabinet set. It checks the return at 10, the arriving speeder at 11, the cabinet door at frame 3 at 1, its contents (frames 1 and 2) at 0, and the foreground frame 1 at 481. The leaving speeder at 12 gets its own visit with only `speederLeaveFrame`, since arriving and leaving probably don't show together. This test runs a single frame after entry. Whether those entry frames stay put for that one frame needs a look.

These tests pin the depths each sprite should have. If the room code currently draws any of these sprites elsewhere, that code has to change alongside them.